When printing cards fails because the database refuses the processing, the error box shows only the engine's raw words, for example "totals are locked". It does not say what kind of failure happened or which farm file it concerns, so the user cannot tell whether the file is damaged, locked or something else. The "no data to print" messages have a similar gap for reports that read a period: they never say which dates were examined or where another working period can be chosen. Both messages should carry that context so the user knows what to do next.

Today the print job catches a DbException from processing and passes e.message() straight to the prompter as an error. The test pins exactly that: it installs a trigger that raises "totals are locked" on insert into Totali, and expects an error carrying just that text. The empty-report rows expect bare sentences such as "There are no data to print!" with nothing after them. So whatever the engine says is all the user gets, and an empty report never mentions the period that produced it.

For failures, I want the same wording the rest of the application uses for database trouble: the kind of failure about the farm file, followed by the engine's message. A shared describer in the database layer, DbErrorText::describe, takes the exception and the database path and builds that text. The print job will route its catch through a single helper instead of calling m_prompter.error with the raw message. I could write a custom string in the job itself, but then it would drift from the chart view and the main frame, which are moving to the same describer. The test should therefore build its expected text by calling describe with a DbException of "totals are locked" and m_db->path(), not by copying the sentence. That way it checks that the job uses the shared text without tying the test to its exact wording. I'm also renaming the test so its name says it checks both the kind and the engine's message.

For empty reports, only the reports that read the period should get the extra sentence. Registry lists print whatever the period, so a "which period" note would be wrong for them. The note gives the start and end dates in the shown-date locale pattern, then a hint that Program › Settings chooses another working period. It is appended on a new line after the existing sentence.

In the test data, the fields-report row and the register row each gain "\nThe period looked at runs from 01/01/2015 to 12/31/2015. Program › Settings chooses another working period." That pins the newline, the month-first date order under the test locale, and the hint text. The cost-centre rows, which expect a name and no message, stay as they are.